Creating the factory Preview.ini writes each key separately, so the file is rewritten once per key. If a write fails partway, the file is left half-built. The defaults should go into the file in one replacement. Keys that are refused should be skipped and counted, and the count should still be returned.

CreateDefaultIniFile loops over kFactoryKeys and calls CPrivateProfile::SetValueString for each entry. That is one read and one replacement of the file per key, and every failure is counted. The single-key IniFile::writeString already does locking, reading and replacing. I want the same path, applied to a list of entries and taken once. The new writeStrings reads under the lock and applies setValue for each entry, counting refusals. It replaces the file once, unless nothing is accepted or the bytes come out unchanged. If the file cannot be read or replaced, it returns entries.size() and removes a lock-created file.

Entry holds string_views. The CP932-converted texts therefore have to live in their own vector, reserved up front so the views stay valid. The test needs to check three things. A refused key name ("k=") counts as 1 and the other keys are still written. The new section is appended. An unreachable path reports every entry as not written. The header comment needs updating too.